When the cropped-characters list is empty and the user presses Next, the whole loaded picture is shrunk into the sample box and used for the search. That is fine for a picture of one character. For a word or line of text it silently matches no font and gives no explanation. A picture with no black ink is refused only with a generic "Invalid sample image" error. Next should accept a picture holding exactly one character as it is. Otherwise it should tell the user to crop and choose one character, and stay on the image page.

Today `CroppedPanel::sampleChoice` handles an empty thumbnail list by calling `addModified()` unconditionally. Whatever `modifiedImage` is gets added as a cropped file and becomes the sample. The existing test `nextWithAnEmptyListAddsTheWholePicture` relies on that by opening sample_pink.bmp, a multi-character picture, turning it to black and pressing Next. Another test, `aSampleWithoutInkIsRefused`, expects the later "Invalid sample image!" error for sample_green.bmp. So a word passes straight through and produces a meaningless search, and an inkless picture gets an error that doesn't say what to do.

The fix belongs in `sampleChoice` before `addModified()`. I'll run `cutCharacterPictures(model().modifiedImage, 1)` and continue only when it yields exactly one piece. Anything else, zero or several, shows a new `NoCharacterToSearch` information message telling the user to press "Crop Chars" and choose one character, then returns false so the wizard stays put. Reusing the existing cutter seems better than inventing a size or aspect heuristic. The count matches what Crop Chars itself would produce. I'm assuming the `1` argument is a minimum-size or threshold parameter, and I need to check its meaning in TextCut. Because the check happens before `addModified()`, a refusal must leave the cropped folder empty, with no stray file behind.

For the tests, the one-character case needs a real single-character picture. I'll open sample_1.bmp, press Crop Chars and copy one of the cropped outputs, `imgmod_002.BMP`, to a temp file. Then I'll delete all cropped images, answering Yes to the confirmation, and open that file. This relies on the cutter's naming producing that file for sample_1. Then Next should reach RunPage with a sample that fits the 70-pixel box.

The refusal test covers both pink-turned-black (several characters) and green (no pure black). It should assert three things: the message text equals `messageString(MessageId::NoCharacterToSearch)`, the page is still ImageLoadPage, and `croppedFiles()` is empty. The test file also needs the MessageBoxes header for `messageString`. The old InvalidSample path still exists for other routes and should probably stay. The green case now stops earlier with the new message.